When I open a close look at a block that was recovered by a later reading (the emphasised pass, the snapped pass, or one of the alternative slicer settings), the panel still slices the signal with the first pass's settings. It shows runs and bits from the reading that failed there, not the one that actually produced the good block, and says so in a caveat. I want each panel sliced the same way as the reading that made its block, with the page naming that reading. Snapping readings should show their half-cycles as exact shorts and longs. Otherwise the panel cannot explain why the block came out right.

Today the importer builds slicer settings inline in two places. In `read_again`, an `Alternative` supplies hysteresis, a release and smoothing scaled by `unit`, an emphasis, and an emphasis spacing of `unit` rounded. In `Importer::read`, the whole-window emphasised retry copies `settings_.slicer` and lifts it: smoothing becomes `unit / 4`, release becomes `unit`, emphasis becomes 1, and the spacing is `unit` rounded. Each block records the name of the reading that produced it in `BlockRead::how`. The scope panel never uses that name. It slices with `context.slicer`, the first pass's settings, so a recovered block is drawn as the reading that got it wrong.

The panel code lives outside this file, so it needs a way to turn a `how` name and a unit into the same settings the importer used. I could copy the arithmetic into the panel builder, but then the two would drift the first time someone tunes an alternative. Instead I will pull both inline constructions out into `alternative_settings` and `emphasised_settings`, and have `read_again` and `Importer::read` call them. I will then expose `reading_settings(how, first, unit, snapped)` next to `recovered`, so the panel goes through exactly the code the importer does. `Importer::read` still sets `max_runs = MAX_WINDOW_RUNS` itself after the call, because that cap belongs to slicing a whole window and not to the reading's character. The panel probably does not want it.

`reading_settings` matches `EMPHASISED_PASS` to the lifted settings and any `ALTERNATIVES` entry by its `name` to that alternative's settings. Everything else returns `first` unchanged. That covers `FIRST_PASS`, the empty string a panel request has by default, and any name I do not recognise. It reports through `snapped` whether the reading also forced half-cycles to exact shorts and longs: true for `SNAPPED_PASS`, and `alternative.snap` for an alternative. `SNAPPED_PASS` itself slices with the first settings, since snapping happens after slicing, so only the flag differs for it. I use an out-parameter rather than a pair so callers that only want settings stay simple.

On the panel side, `PanelRequest` and `ScopePanel` gain a `how` field. `panel_of` passes it to `reading_settings` with `panel.short_half_cycle` as the unit. When the reading snapped, each non-outlier run's count is drawn as exactly one or two short half-cycles. The page names the reading when `how` is set, and the old "shown as the first reading sliced it" caveat for repaired panels goes away. One subtlety: the importer's `unit` is the window's, while the panel's is the short half-cycle where the block starts. These should be close, but the smoothing and spacing casts could land one sample apart, and that still deserves a look. The `TRUSTED_MARGIN` constant and its comment leave this file. The page now takes its close-call threshold from `data.close` and includes `decision_margins.h`, so the threshold probably lives there now. I still need to check whether anything here used `TRUSTED_MARGIN`.

Whoever builds the panel requests has to fill in `how` from the block, or every panel silently falls back to the first settings. I need to find where those requests are made.

Tests should pin down the following. `reading_settings` with each alternative's name returns the same fields `read_again` would slice with. `EMPHASISED_PASS` yields the lifted settings for a given unit, `snapped` is set only for `SNAPPED_PASS` and for alternatives marked `snap`, and an empty or unknown name returns the first settings unchanged with `snapped` false. The existing import results must not change, since the refactor of `read_again` and the emphasised retry should be behaviour-preserving.